On start-up, the first window does not show the start-up document until the hidden fill chooser has been laid out, and on a first start that means taking a screen copy of every pattern. Only then does the About box open. The start-up page should be drawn on the canvas first, so the user sees it without waiting. The start-up benchmark also needs a way to end at that moment.

Today startupStep stops timer2_ and immediately calls loadGuarded with loadFillChooser. Only after that does it set OpenAtStartup and call mnuOpenFile_Click, and then runAbout runs when commandLine_ is empty. The chooser's layout therefore delays the open. Opening the file alone does not put the page on screen, because the canvas paints only when the event loop gets back to it, and by then the About box may already be over it. My plan is to open the file first and then force a synchronous Canvo->viewport()->repaint(). Once the page is painted I call a new optional std::function hook, startupDrawn, lay out the chooser after that, and run the About box last. I use repaint rather than update, because update would only queue the paint behind the chooser work.

The hook lets the benchmark in main end once the document is drawn. It also gives tests a point to observe, and it must be skippable when empty. A test should check that "draw 1" is logged before "drawn" and that "drawn" comes before "about". It should also check that the viewport received at least one paint event by then, that the chooser is not loaded yet at that point, and that the chooser is loaded after the step finishes.